A system clock of 0 Hz is accepted today, whether it is typed as 0, as OFF, or as a tiny value that rounds to zero. It is then written as OFF and does not read back as a system clock. A zero system clock should be refused on the command line with a clear message, and an existing project holding one should open with a warning.

Today ApplyCommandLine parses the SYSCLK option straight into m_nSysClk and marks it as fixed by the command line. FindCpuClockProblem only checks that the clock is not above the processor's limit. ReadClock returns any frequency that parses. So zero passes every check. Once saved it becomes OFF, which no longer reads as a system clock.

I want to refuse zero where it enters rather than in the writer. That means a new message, 4084. ReadClock gets an optional zero message, so an opened file with a zero clock warns and falls back to the default. On the command line, a parsed zero shows the warning and keeps the project's own clock. FindCpuClockProblem also rejects zero. Because of that, the CPU page can no longer pick the field to highlight by comparing against 4035 alone. A small IsSystemClockProblem helper covers both system-clock problems.

The edge cases are "OFF" and values like 0.0000001, which parse to 0 Hz. For the tests, I add a zero_sysclk row to the damaged-project table expecting message 4084. Its flag is false, probably because a forced save writes the fallback and does not keep the zero. I also add a CLI test that runs "new -o" with each zero spelling. It checks for exit code 2, the refusal text on stderr, and no output file.